When an MP4, QuickTime or Matroska edit list hides the first pictures of a stream, the frame engine counts those hidden pictures as frames. Frame numbers then drift from what ffmpeg's straight decode presents. Frame i should be the i-th presented picture, whether fetched in order, after a seek back, or alone.

Right now the engine treats the frame index as the decoder's own picture count. Fetch, CanContinueTo, PlanSeek, DecodeUntil and DisplayOrder all work with the raw index. The hidden samples still have to be decoded, because later pictures are decoded from them. That means the decode's picture i + LeadingHidden() is frame i, but the engine returns picture i. I'll keep an m_hidden offset, taken from the source's LeadingHidden() and clamped at 0 since -1 means the edit list can't be followed. Inside the engine every index will count hidden pictures. I convert only at the boundaries: Fetch and Continues add the offset, and DisplayOrder is sized setup.length + m_hidden. The other choice is to shift indexes everywhere deeper in, which would touch more code.

On the way out, errors like NotDecoded and NotInData have to report index - m_hidden. The passing watch must skip runs below m_hidden and report i - m_hidden, so hidden pictures never reach the caller. Tests should compare MD5s against ffmpeg's framemd5 for in-order fetches, jumps back, and a fresh engine.